Today, connecting the script API to the Lua runtime takes two separate steps at start-up: installing `_9cove` and the globals, then loading the callbacks script. A caller can do one step and forget the other. Wiring should happen through one entry point on the bridge, so the main window only makes a single call and the callbacks script loads once.

Right now the runtime gets the API object and the global function table through `LuaScriptRuntime::set_bridge`, and the callbacks come from `LuaCallbackManager::load_callbacks(lua_State*, QString)`. Both have to be driven from outside. The main window probably does both itself, in the right order. I want `LuaBridge` to own that sequence. It should set the bridge with `lua_object()` and `LuaGlobalFunctions(this).functions()`, then load callbacks from `runtime.lua()` and `runtime.scripts_dir()`. Order matters: the callbacks script expects `_9cove` and the globals to exist first, so `set_bridge` has to come before the load.

I pass the runtime and the callback manager in, not a global, so the bridge stays testable. The callback manager also gains a no-argument `load_callbacks()` that returns at once when `m_loaded` is set and otherwise uses `get_lua_runtime()`. That guard means a later lazy load does not run the script twice. The caller in the main window still needs a look so it switches to `attach`. A test should check that after `attach` the runtime has `_9cove` and the callbacks loaded, and that a second load does nothing.